Two simulator test files each keep their own copy of the helpers that start the simulator executable in a folder and read a descriptor to its end. The copies have already drifted: one can close standard output, the other can set the temporary folder. Any fix or feature now has to be made twice. I want one shared version that every test uses, with both abilities, and with the tests behaving exactly as they do today.

Both the command-line test and the output test define a `start_in` that builds an argv from `VIRIDANE_BINARY` and the arguments, forks, and in the child opens "err" in the folder with `O_CLOEXEC`, changes into the folder, points standard error at "err", and execs. Either failure exits with 127. They also define an identical `read_to_end`, which loops on `read` into a 65536-byte buffer and retries on `EINTR`. They differ in two ways. The command-line copy takes an `out` of -1 to mean that standard output is closed. The output copy always does `dup2(out, 1)`, so -1 would make it exit with 127, but it takes an optional `temporary_folder` that it sets as `TMPDIR`.

I am moving one merged version into a shared `simulator_process.h` and including it from both files. It has to keep both behaviours: close fd 1 when `out` is negative, otherwise duplicate it, and set `TMPDIR` only when the folder string is not empty, with an empty default so existing three-argument calls still compile. I could instead call `sim_test_util.h` the home for it, but that header is probably about models and files rather than processes. Its contents still need a look before I decide.

Once the header is included, the local copies must go, or the names collide or become ambiguous. That applies to the anonymous-namespace copy and to the one in `simulator_output_test`. The other callers of `start_in` and `read_to_end` in those files then bind to the shared version. No new test is needed: the late-reader pipe and FIFO tests, and the output tests that rely on `TMPDIR`, should pass unchanged.